The shortcut tests for the free-hand zone's copy, delete and cut only check which command gets queued. They never check what the command actually does to the page or to the clipboard. The setup that builds a real outlined zone exists only inside the lasso tests, so other suites cannot reuse it. I want the keyboard tests to run each zone command on a real outlined zone and then check the dot's colour and the size of the clipboard picture. The same tests should use named tool and mode codes instead of bare numbers, so a wiring mistake shows up as a wrong outcome.

Right now the lasso tests carry their own small subclass of DrawingTest with an outlineZone helper. It puts a blank 2480 by 3508 page into the image, sets a black pixel at (1050, 120), copies the page to UndoImage, and draws a two-pixel magenta rectangle around the dot. It also sets Effects.TraceMinRow and TraceMaxRow to 100 and 150 and selects tool::LassoZone. Because the helper lives only in LassoTest, the shortcut tests cannot build the same zone. They clear and inspect PendingServiceCalls instead, with tool codes written as 9, 42 and 1.

I want the Shortcuts cases to check outcomes: the dot ends up black after a copy and white after a delete or cut, and the clipboard picture has the zone's size or is empty. For that they need the same prepared page. I will move the helper, unchanged, into DrawingTest as outlineLassoZone. The fixture header then needs the effect-state include for Effects. LassoTest becomes an empty subclass that just names the group, and its four call sites switch to the new name. I am not creating a second fixture class to share, because both suites already derive from DrawingTest and a single protected method is the smallest step.

Edge cases: each case in the table must rebuild the zone and clear the clipboard first. Otherwise one command's leftovers would feed the next case. The marquee cut has no free-hand dot to check, so that field needs to be optional. Its clipboard size comes from the 10 by 10 marquee area and not from the zone. Switching the fixture to outlineLassoZone replaces the page with an A4 page. This is harmless for the lasso tests, since they already did the same.

Alongside this, the other suites should compare ToolCode, MarqueeAction and ToolSubMode against their named constants (tool::None, tool::ViewHand, marquee_action::KeepShown, sub_mode::None) instead of literals. One test file probably needs the tool codes header included for that. Tests should pin down that the lasso commands still clear, copy and cut exactly the outlined zone, and that each shortcut produces its visible effect.